The number of milliseconds in a day is written out separately in several places: the log chart code, the Qt platform formatting code, and the log-chart tests. Each keeps its own private copy. Date-time chart axes count in days, so every caller converting milliseconds has to agree on this value. There should be one shared definition, owned by the chart platform layer, that everyone uses.

In this chart file, `StyleChart` sets the bottom axis maximum to `kEmptySpanMs / kMsPerDay`. This keeps the empty axis spanning a few seconds instead of the chart's default of 100 days. It sets the increment to one second divided by the same constant, and `SampleTime` divides elapsed milliseconds by it. That constant, 86400000.0, is declared in this file's anonymous namespace. Identical copies sit in the Qt formatting code and in the test file. Nothing ties them together, even though all three only work because the platform's date-time axis counts in days.

The axis unit belongs to the chart platform, so I'll put an `inline constexpr` in the `plat` namespace of the chart header, next to `TChartAxis`, with a comment that date-time axes count in days. Making it `inline` lets it live in a header without ODR trouble. Then I'll drop the local copies here, in the Qt code, and in the tests, and qualify the uses as `plat::kMsPerDay`. Inside `plat::qt` the name probably resolves without qualification, but that still needs a look. The value is unchanged, so behaviour should not move. The existing tests that check 19560 ms for a thousand samples, a full day at sample 4,320,000, and an empty axis at or under 60000 ms should still pass, now against the shared constant.